The tests that check how bad model files are rejected are spread over several test files. The session tests, the model-key tests, the family-table tests and the tessellation-writer tests each keep their own small table, and each loops over its cases in its own way. Some check only the reason text. Others also check that the file path is named, that the status is the general error, and that no model is returned. I want one place that lists every bad-file case, and one consistent set of checks that applies to all of them. That way each area adds its rows in the same place, and a rejection that forgets to name the file gets caught.

Today StandinSessionTest.BadModelFilesFailWithAReasonNamingFileAndPlace writes each case with folder.Write, loads it, and captures stderr. It then expects the status, a null model, and a reason that contains both the file path and a fragment. That is the strongest of the four loops. The parameter, unit and state cases in StandinModelKeys only assert a status other than PRO_TK_NO_ERROR plus the fragment. The tessellation cases check the status and the fragment but not the path. The family-table cases check the status and the fragment too, but never the path. So similar rejections are held to different standards, and the only reason is which file the test happens to live in.

I'll gather the rows into one table in a new test file. Each row holds a file name (its ending gives the model type), the content, and a reason fragment. Every row then goes through the full set of checks: PRO_TK_GENERAL_ERROR, a null model, the path in the message, and the fragment. I'll drop the per-case status column, since every row expects the same error. The session test's rows move there, and so do the model-key, tessellation and probably family-table rows, with geometry-item rows added alongside. The tessellation cases get inlined into full surface JSON.

The edge cases still need care. The empty file has to report "parse error". The .txt file has to be rejected for its extension. The broken JSON has to give "line 3, column 3". Several rows reuse names like bad.asm, so the file has to be rewritten for each row. The model-keys test header should say where the rejections now live. The tessellation test also drops its model_items.h include in favour of item_lookup.h, which I should confirm still compiles.